When a school computer starts Clignomot before its network share is mounted, for example an sshfs, NFS or CIFS folder listed in /etc/fstab with noauto or _netdev, the program reads and writes the empty mount point as if it were the real data folder. The teacher gets no warning. Clignomot should notice that the data folder lies under an expected mount that is not there yet, write nothing, and let the teacher wait and retry or carry on. This keeps results from being scattered onto the local disk underneath the share.

Today the folder-share code can only describe what is already mounted. It reads /proc/self/mountinfo and finds the mount holding a folder, plus whether that mount is a network type. It never looks at /etc/fstab, so it cannot tell a folder that is simply local from one whose share has not come up yet. In the second case the empty mount point looks like an ordinary local directory, and that is the whole problem.

I want one pure function that takes the fstab text, the mountinfo text and a path, and returns the deepest mount point the path is waiting for, or nothing. It skips comments, lines with fewer than three fields, non-absolute points, the root and swap. It unescapes octal sequences such as \040 the same way mountinfo is read. It matches with the existing `lies` helper, so /mnt/ecoles does not count as sitting under /mnt/ecole. A point already listed among the mounted targets is dropped, and the longest remaining point wins when shares nest. I keep this apart from the thin wrapper that reads the real files and canonicalises the folder, falling back to a cleaned absolute path when the folder does not exist yet. The wrapper can't be tested against a real machine, but the pure part can be tested with fixed strings. Moving the procfs read into a shared `readAll` also lets `mountOf` reuse it.

This test file needs a new fstab table that sits next to the existing mountinfo table. It should mix tabs and spaces, include an escaped space in a point that is already mounted, and have a commented-out line. The data rows should pin down these cases: a path on the root; a path under a mounted share; a path that is itself the missing point; a path below a missing point; a path where the deepest of two nested missing points wins; a path that only shares a string prefix with a point; and a path under a commented line. The comparison uses value_or of an empty string, so that "none" reads plainly in the table.

Elsewhere, the startup folder check has to call this, show a retry box and hold back any writes. The waiting-message wording in the lock code is being reworked alongside it. Those have their own tests.